The cloud code (the services manager, the Dropbox service, the cloud file store, cloud-path string helpers) and the quota manager reach into the application shell just to learn where the home, servers, metadata and documents directories live. That ties these lower layers and their tests to the shell singleton. They should get these directory locations from a shell-independent source so they can be built and tested without the application object.

Right now VKCloudServicesManager calls VKApplication::sharedApplication() twice. In registerCloudService it calls serversSubdirectory(key), which probably creates the per-service mirror directory. In cloudServiceForPath it calls serversDirectory() to abbreviate a path before splitting it into components. The same dependency shows up in VKDropboxCloudService::create, VKCloudFileStore, stringByConvertingToCloudPath, VKQuotaManager::defaultManager and the test support code. None of these callers need anything application-specific. They only need the directory layout, yet they have to include the shell header and have a live application singleton.

I'd rather pull the layout into Kit as VKHomeLayout, with a current() accessor that returns a shared const instance, than pass directories into each constructor. The call sites stay one-line swaps, and serversDirectory, serversSubdirectory, metadataDirectory, documentsDirectory, publicDirectory and homeDirectory keep their names. The abbreviation behaviour stays as it is: the empty relative path still returns nullptr. Whether the application now delegates to the layout, and whether anything else still uses the shell accessors, needs a look. Tests should check that cloudServiceForPath resolves a path under the layout's servers directory to its registered service, and rejects the servers root itself. The file-resource tests should read their directories from the layout.